The "handed back whole" check for process handles uses its own per-architecture handle value, and the file-opening native has no such check at all. Both should use the same out-of-range value, so that every handle passed back to Java is checked the same way for zero-extension.

Today ProcessHandleIsHandedBackWhole picks its forged handle with an #ifdef _WIN64 block right in the test. On x86-64 that value has bits above bit 31. On x86 it is 0xFFFF1234, which has bit 31 set and would turn negative if sign-extended. A matching test for the opened-file handle is coming, fed through answerCreateFile. Copying the same ifdef into it would let the two values drift apart, and the reason for the choice would end up documented in only one place.

So I move the value into the shared test-support header as a constexpr, with a comment saying what it proves and that nothing stands behind it, so nobody closes or uses it. This test then reads it as testsupport::UNSEEN_HANDLE_VALUE and otherwise stays as it is. It still fakes the process handle and expects the jlong to equal the value unchanged. The new file test should also assert that the result is positive, which pins down the zero-extension on x86.